When the default output changes mid-recording, for example because a headset is picked, the system leg keeps recording the monitor of the old sink. Whatever the player now sends to the new output never reaches system.wav, so the recording loses the other side of the meeting with no warning. The system leg should stay with the default output: when the default sink changes, it should record the new sink's monitor and leave no gap beyond the switch itself. If it cannot follow, the failure should be reported and not passed over silently.

Today AudioRecorder::startRecording opens one record stream on the monitor that was chosen at creation and keeps it until stopRecording or the destructor. Nothing watches the server afterwards. The system leg is meant to be "everything played to the default output", but it is only that as of the moment recording starts. When a user switches the default sink, players that follow the default move over, and our stream stays on the old monitor, which is now silent.

I'll let the recorder follow the default sink when asked. The system source turns this on through followDefaultSinkMonitor(true); a mic recorder has no reason to. On start I subscribe to server events on the connection. I don't close and reopen the stream, because that would leave a gap and cut the timeline. I use move_record to move the existing stream to the new monitor, so the sample flow just continues. The subscription callback probably runs on the connection's own thread, so it should not make blocking server calls. It only sets a pending flag under follow_mutex_ and signals a condition variable. A dedicated follower_ thread does the real work in followDefaultSink: it reads the defaults, looks up the default sink's monitor, and moves the stream if that monitor differs from stream_->device_name(). Because the callback only raises a flag, a burst of server events collapses into a single check. I also set the flag at startup, because the default may have changed between choosing the device and starting.

Failures go to the handler as AudioOutputFailure::timelineDiscontinuity. That covers a failed subscription, a missing default or missing monitor, and a failed move. A missing default means the stream is about to lose its source anyway. A default that is unchanged, or a stream that is already on the right monitor, is a no-op. This matters because plenty of server events have nothing to do with the default.

Teardown order matters. stopFollowing first clears the subscription with an empty callback, so no new wakeups arrive. It then sets follow_stop_, notifies, and joins the thread. Only after that do stopRecording and the destructor close or reset stream_ and the connection, so the follower never touches a dead stream. It returns early if the thread was never started, which makes a second call from the destructor harmless. One thing still needs a look: whether the follower reading stream_ can race with stopRecording. The ordering should rule that out, because the join happens before the reset. I also need to confirm that subscribe_server and move_record exist on the connection with these signatures, and update the header comment.

The test runs a pulse daemon and loads a second null sink with a low-latency reader on it. A paplay with no device set plays a tone, and partway through the recording the test switches the default to the new sink. It should check two things. The system.wav length has to match wall time closely, which shows the move added no gap or drift. The tone has to be present in the system leg both before and after the switch.